Loading a project keeps the mastering label exactly as the file holds it. TABs and blanks at either end survive, and a label too long for the box can end in a blank once cut. A loaded label should match what a save writes and reads back.

Today LoadProject calls QFileInfo(file_name).isFile() before opening, because opening a FIFO would block. File::OpenFile now takes input files as regular files only and refuses a FIFO or device at once. The separate check is therefore redundant, and it looks at the path apart from the open itself. I drop it and rely on the open. The other readers drop their own IsRegularFile checks for the same reason, so this one should follow.

For LABEL, the code passes entry->value straight into txtLabel_->setText. A save probably writes the label cleaned and trimmed, so a project saved after loading can differ from what was shown.

I run the value through project::CleanText, which turns TABs into blanks, then TrimSpaces. That alone is not enough. If the box has a maximum length, it may cut the text so that a blank ends up at the new end. So after setting the text I trim txtLabel_->text() once more and set it again.

A test should load a label with TABs, with blanks at both ends, and one longer than the box whose cut falls on a blank. Each time the box should hold no TAB and no blank at either end. A FIFO named as the project should fail without blocking.